In `tav output`, a bad `--trace` value is silently read as 0 by atoi and the command carries on. It should be rejected as a usage error, the same way other commands handle it. Usage errors should also exit with status 1, because status 2 is to mean that a question failed.

Right now `TavOutput` reads `--trace` with `std::atoi`. That means garbage or a negative number is accepted without complaint: garbage becomes 0, and a negative stays negative. The plain int is then passed to `GetOutput` for the pack action. I want the same trace parsing that the question commands use, so I'm including "tav/TavAsk.h" and calling `ParseTrace` there. When parsing fails I return `kExitUsage`. I'm assuming `ParseTrace` prints its own message, but I still need to check that. The parsed value becomes unsigned. `GetOutput` still takes an int, so I cast at that one call site instead of changing its signature.

Separately, `kExitUsage` changes from 2 to 1 so that 2 can be reserved for a failed question. That makes usage errors share a status with `kExitFailed`. Every test that expects a usage exit of 2 has to be updated, including the listener `--socket`/`--port` test and the maintenance subcommand test. A new test should confirm that `output pack --trace abc` exits with 1.